JpegCodec now reports failures by throwing StoreError instead of returning a null image or a false result with an optional reason string. The Book code still relies on the old return-value convention. It needs to keep behaving as before. Non-JPEG bytes must still fall back to the toolkit's readers. A stored picture that won't decode must show as no picture. A failed picture write must still return false with a reason.

Book uses the codec in three places. decodePicture tries JpegCodec::decode first and treats a null result as "not a JPEG", then hands the bytes to a QImageReader over a QBuffer. readStoredPicture decodes whatever PictureFiles::readPicture returned and otherwise sets a null image. writePicture returns the bool from encodeFile and passes the reason pointer through. With the codec throwing StoreError and encodeFile returning void, writePicture no longer compiles and none of these behave correctly. An uncaught throw from decode would stop PNG, BMP, GIF, ICO and SVG pictures from ever reaching the fallback readers.

I'm wrapping each call in a try/catch on StoreError instead of adding a non-throwing wrapper to the codec. That keeps the codec's single error path. In decodePicture the catch is empty and control falls through to the reader. In readStoredPicture I reset the image to null before attempting the decode, so a failed decode leaves the output null while the read result still says Read. In writePicture I copy e.message() into the reason only when the pointer is non-null, then return false. I should check that the header declaring StoreError is reachable from this file. Tests should cover three cases: a PNG still decodes through decodePicture, a corrupt stored JPEG yields a null image with ReadResult::Read, and a write into a missing folder returns false with a non-empty reason.